The memory menu and the call-record and call-menu code name their stored settings with bare string literals scattered through the code. Examples are "CallV", "CallWas", "PROT", and pairs such as "IntExtOff"/"OnOff" with a "0" default, or "Safety"/"prio". A typo in one of these silently reads or writes the wrong entry, and nothing ties a reader in one file to the writer in another. We want every section and key named in one shared place, with the same values, defaults and behaviour as today. That way a misspelling fails to compile instead of losing a user's setting.

Today the memory menu reaches into the settings store with literal strings. showSlot, browse and detailView pass "CallV" or "CallWas" to ShowMemorySlot, ClearMemorySlot, CopySlotToScratch and openView, or assign them to s.ViewSection. quickSettings reads the alarm mode with c.ReadI("IntExtOff", "OnOff", "0") and writes it back with c.WriteI("IntExtOff", "OnOff", ...). The same pattern recurs elsewhere: "Safety" with "typ", "CH" and "prio" in the call menu, and "PROT" and "PositionGPS" in the call recorder. Each site repeats the spelling and, for single keys, the default. Nothing checks that the writer and the reader agree.

My plan is a header, StateKeys.h, with a cdu namespace. It holds section names under cdu::section (CallV, CallWas, PROT, Safety) and whole-key descriptors for fixed entries, such as cdu::AlarmMode, cdu::SafetyType, cdu::SafetyChannel, cdu::SafetyPriority, cdu::GpsLatitude, cdu::GpsLongitude and cdu::ProtocolLine7/8. The sections can be string_view constants, so they cost nothing and sit naturally in a constexpr header. Callers built on top of them (storedTypeCode, openView, raw, field, putField, clearEntry, copyEntry, and the four memory-slot functions declared in the call-record header) therefore switch from const std::string& to std::string_view. The alternative, keeping std::string parameters and converting at each call, would build temporaries for no reason. I'd rather let string_view run through. This needs Controller::ReadI and WriteI, and ini.find, to accept a string_view section, which I still have to check or add.

For fixed keys I want ReadI and WriteI overloads that take the descriptor alone. The section, key and default then travel together: c.ReadI(cdu::AlarmMode) must still mean section "IntExtOff", key "OnOff", default "0". SafetyPriority, SafetyType and SafetyChannel must keep an empty default, because callers test .empty() on the priority. GpsLatitude and GpsLongitude must keep an empty default, because RecordStep treats empty as "no position". Indexed keys such as "TC" plus a slot number, or PROT with num(step), stay as section-plus-computed-key calls, since a fixed descriptor cannot express them.

One edge case is the numbered Safety slots in allShipsSection. The name is built by concatenating the section with a slot number, so the string_view needs an explicit std::string wrap there. ViewSection is assigned from a string_view, and I need to confirm its type accepts that. If it is std::string, the assignment copies, which is fine.

s.ViewSection is also read back later, probably in ShowDetailPage. The stored values must remain "CallV" and "CallWas" exactly, or existing settings files stop matching. The constants therefore carry the identical spellings, and the on-disk layout does not change.

For tests, I want a check that each descriptor resolves to the same section, key and default that the literals used, especially AlarmMode's "0". A round trip through quickSettings should still write a single digit from 0 to 3 under IntExtOff/OnOff and read it back. Clearing, showing and copying a CallV slot should touch the same ini entries as before. A missing GPS latitude should still produce the "no position" text.